The asset generator's drawing code repeats the same gradient-fill routine at every shaded surface: create a pattern, add each colour stop, set it as the source, fill, destroy it. In this file the lamp arm, lamp rim, lamp glass and rank badge also spell their colours as raw `n / 255.0` triples instead of the shared palette, and the rim pattern is freed far from where it is used. I want gradient fills written as one short statement in terms of palette colours, with cleanup that cannot be forgotten. The rendered images must stay exactly the same.

In `musicLamp` there are three gradient fills and one more in `badge`. Each builds a pattern, adds stops with `cairo_pattern_add_color_stop_rgb` using literal 0–255 values divided by 255.0, calls `cairo_set_source`, `cairo_fill`, then `cairo_pattern_destroy`. The lamp arm is a vertical linear gradient with three stops. The rim is a diagonal linear gradient with two stops. The glass is a radial gradient whose stops depend on `on`. The badge body is a vertical two-stop gradient. The rim pattern is not destroyed right after its fill. It is destroyed at the end of the glass block, after `g`. That doesn't leak, but it is fragile: anyone who adds an early return or rearranges the block can easily lose it.

The shared drawing file already has `addStop` taking a `Colour`, and functions like `brassStud`, `plaqueFace` and `plaque` use it. They still repeat the set-source, fill and destroy tail, and the parchment body in the lost-panel renderer repeats the raw-rgb form. So the duplication spans several files. I'll add one helper beside `roundedRect`. It takes the context, a freshly created pattern and an initializer list of offset/colour stops. It adds the stops, sets the source, fills and destroys the pattern, so the pattern is used up. A small `Stop` struct with `offset` and `colour` makes brace lists like `{{0, palette::goldPale}, {1, Colour{120, 84, 0}}}` read naturally, and the header needs `<initializer_list>`.

I considered a helper that builds the pattern itself from coordinates. That would need separate linear and radial variants with different parameter lists. Passing in the pattern that `cairo_pattern_create_linear` or `cairo_pattern_create_radial` returns keeps one entry point. It also fits the glass and plaque-face cases, where one pattern is created before an `if` and each branch supplies different stops. Each branch calls the helper exactly once, so the pattern is destroyed exactly once whichever way `on` or `lit` goes. The helper only fills, not fill-preserve. Every call site I'm converting fills and then starts a new path, and `cairo_fill` clears the path just as before. Destroying right after `cairo_set_source` is fine because the context holds its own reference until the source changes.

When I switch literals to palette names I have to make sure the colour stays the same. The arm and rim top colour 248,232,136 looks like `palette::goldPale`. The arm midpoint 184,136,0 looks like `palette::goldDark`. The lit glass midpoint 248,200,0 looks like `palette::gold`, and the badge top 160,112,56 looks like `palette::walnutLight`. I still need to check each palette definition against these triples. If any differs even slightly, the output changes, and I'd rather keep a literal `Colour{...}` there. Colours with no palette entry, such as 104,72,8, 120,84,0, 255,248,200 and the unlit glass blues, become `Colour{...}` literals. I'm also assuming `addStop` converts 0–255 to 0–1 the same way the hand-written divisions do. That needs a quick look, including whether it uses the rgb or rgba stop call.

Nothing else in `musicLamp` should move. The shadow arcs, `setColour` calls and the rounded line caps for the lit lamp stay as they are. In `badge` the inner rounded rect and its navy fill follow unchanged. Other call sites in the shared file and the lost panel get the same treatment so the pattern is consistent.

The test that matters is image equality. Every asset the generator produces should be byte-for-byte or pixel-identical before and after, including the lamp both on and off and each badge rank. That comparison is what would catch a palette colour that doesn't exactly match the literal it replaced.